Calibration, the firmware upgrade and other commands that drive the instrument (recall of a settings file, mode changes, sweep parameters, entries that reprogram the sweep, About, closing) only partly keep out of each other's way. Today the calibration checks just its own flag and the upgrade. Any of these commands can still start while another holds the instrument. One rule is wanted: a command starts only when the instrument is free, so a half-written flash or a running procedure is never disturbed.

Today CalExecute returns if running_ is set or if app_.Upgrade().InProgress(). It then sets running_ itself and clears it in the end struct's destructor. FirmwareUpgrade::FirmwareUpgrade1Click mirrors this by checking app_.Cal().Running(). So each pair of commands has to know about the other, which is why each of the two source files includes the other's header. A recall, a mode change or the About window goes through none of these checks. Adding more pairwise checks would grow quadratically. Instead I route everything through one owner object on the Analyser. Most commands ask it by name before starting, and those that hold the instrument take a scoped claim tagged with its use.

In this file, CalExecute calls Owner().Ask("Cal") and then holds a Calibrating claim for the whole function. The claim is released on every exit path, including the ProgramEndedDuringCalibration throw, so running_ goes away. Running() becomes a query of whether the owner holds Calibrating. The upgrade include is dropped. A test should pin down three things: Cal is refused during an upgrade, the upgrade is refused during Cal, and after a step throws the instrument is free again and Running() returns false.